A telephone request to set a price alert on an item does nothing yet. When the heard request comes due, the plant should set that item's alert once. It should answer with the cheap-alert or dear-alert message, depending on whether the item is sold or bought. A repeated request should get the "already set" answer.

TimerSuena_Timer is about to hand back the index of a heard request once its wait runs out. The game then needs one call per request kind that decides and returns the message to queue. Supply orders get this through Pide_Fuel and Pide_Gasoil. Price alerts still have nothing. Planta already holds Avisos_Precio per item, and Articulo_Vendido tells sold items (Yeso and up) from bought ones. So the price-alert decision can live next to Precio_Mercado in this pricing file, using the same 1..Numero_Articulos guard, which returns 0 for an out-of-range item.

I'm returning an answer code rather than queueing the message here, to match the supply orders, so the telephone code does the queueing. An alert that is already non-zero must stay unchanged and answer 302. Note that this equals Mensaje_Aviso_Precio, the base of the fired-alert queue, so the telephone side probably needs a check on how it tells the two apart. Tests should pin down a first request on a bought item (300, alert set), on a sold item (301), a repeat (302 with no change), and indices 0 and 12 returning 0.